Control types are passed around as plain ints through the views, the parameter-controller widgets and the engine calls. That lets any integer slip in where a control type is meant, and knob, pad, keybed and wheel types can't be told apart at a glance. Control types should be checked by the compiler instead of being bare ints.

Today GenericControlView::offerSettingsMenu takes `int controlType` and hands it straight into ControlSettingsMenu. ModeControlView stores a `const int controlType`. The Single/DoubleParameterController bindings and their number-box and combo-box wrappers take an `int` too. The tests use loose names like knobType and padType. Nothing stops a caller from passing an instance index or an arbitrary number in that slot, and the signatures often put the type right next to instanceIndex. I'd rather use a scoped enum in a model header than named int constants or a typedef, because a scoped enum doesn't convert implicitly, so mixed-up arguments become compile errors.

This header only needs the include and the new parameter type in offerSettingsMenu. The matching definition, ModeControlView, and the controller and widget classes have to follow. ControlSettingsMenu and the engine's getControl probably need the same treatment, and PresetPresentation::findSection too, so those still need a look. Anywhere the type is turned into text, like the test's binding strings, now needs an explicit cast to int. Tests should keep round-tripping a preset through named enum values (knobs, pads, keybed, wheels) and check that the widget bindings still resolve.